Preferences code currently knows how to build an Android device's hardware configuration, and the error header sits under services. That tangles the preferences module with device details. I want the preferences module to handle only keys, defaults and the memory budget. I want a new device's starting configuration to be produced by the configuration type itself. I also want the error header filed with the platform code. New devices must come out exactly as they do today.

Today VMFleet::addDevice and duplicateTask both call AppPreferences::newConfiguration on the opened store. That function lives in AppPreferences, which forward-declares VMConfiguration and includes its header. It reads newDeviceCores, newDeviceMemoryGB and newDeviceSoftwareGPU. It also sets memory from the host's physical memory. At 16 GiB or more, memory is the stored gigabytes clamped to 1..8. From 2 GiB, when the stored value is at least 1, it is the stored value capped at memory / 2 GiB. Otherwise it is 1024 MB. It also picks the first screen preset and returns the validated result. The dependency runs backwards, so I'm moving the function onto the configuration type as a static VMConfiguration::forNewDevice(const QSettings&). It keeps using the public AppPreferences::read and its keys. That leaves AppPreferences as a plain store with no device knowledge.

The branching has to be carried over exactly, memory thresholds and all. In duplicateTask the copy still overrides screen and softwareGPU from the source afterwards. The header needs a QSettings forward declaration. The AppPreferences doc comment should stop mentioning device configuration. Every include of app/ and services/Error.h has to move to preferences/ and platform/Error.h. I'll also check other call sites for the same change. The existing fleet and preferences tests should assert against forNewDevice across the same host-size cases.